The sync settings section's green "Syncing via folder" checkmark is drawn once, when the section is built. It can look blurry when the window moves to a display with a different pixel density. It probably also keeps stale colours after an appearance change. The icon should stay crisp and correctly coloured everywhere.

Right now SyncSection builds a plain QLabel and calls setPixmap with icons::pixmap for "checkmark.icloud" at 16 points in Theme::green(). It passes devicePixelRatioF() as it is at construction. That ratio is sampled before the widget is shown and probably before it is on its final screen. Nothing redraws the bitmap afterwards, so a screen with a different scale factor just stretches it. If Theme::green() depends on the current appearance, the tint is frozen too.

I could hook screen-change events here by hand. But the same static pattern appears in many other places: AISetupHint, AlertsCard, LockScreen, EmptyHint and others. So I'd rather use one shared IconLabel that remembers the symbol name, size and colour and re-renders when needed. Here it becomes a one-line constructor call with m_synced as parent. I'll keep the Icons.h include, because this file probably still uses icons:: elsewhere, which needs a look. A test should check that the label's pixmap device pixel ratio follows the widget's after a screen or scale change. It should also check that the logical size stays 16.